When the history file can't take a session at the end of a practice (another program holds it, it is damaged, or the folder is read-only), the session is simply lost from the history. The learner gets a message, and the learning records are saved, but that session never shows up in their statistics. What we want is for no session to be dropped. One that can't go in now should wait somewhere beside the history, count in everything that reads the history, and be added the next time a write succeeds. The message should tell the learner where it waits.

Separately, a damaged file should be caught by a full check before we first write to it. That check shouldn't make "END" feel slow.

Today `SqliteHistory::Append` returns a bare string, which is empty on success and otherwise says why it failed. `RecordSession` turns a non-empty string into a message saying only the history misses the session. The constructor takes just the path, so a write has no configured wait for a busy file. Nothing keeps the session once the transaction fails, so a busy or read-only file costs the learner that session's data for good.

I'll change the interface so `Append` returns an `AppendOutcome`. It carries the problem, whether the session was kept for later, and the file it waits in. The caller can then tell "waiting" apart from "lost". Sessions that fail go to a pending file next to the history. I'm routing all writing through one private `Write` that opens a transaction, inserts the pending sessions first, then runs the caller's body, all or nothing. That way `Append` and `Import` share the catch-up path instead of each draining the pending file on its own.

A crash can land between a commit and removing the pending file, so the pending insert has to skip a session that is already there. Matching on started, ended and word database seems enough. The pending file is also read by `Sessions` and the review readers, so every reader sees waiting sessions. A huge pending file isn't ours, so I'll cap it at `kMaxPendingBytes` rather than read it whole. The busy wait becomes a constructor argument, with 2000 ms as the default.

For damage, a light open isn't enough: SQLite's check of every page should run once per object before the first write. On a large file that check is slow, so `CheckInBackground` starts it on its own thread via a `std::shared_future`. The window calls it once it shows, and `WhyNotWhole` waits on that result, or runs the check itself if nothing started it. `HistoryCards` needs a forward declaration for the `Write` callback signature. The test double `MemoryHistory` must return the new struct.

Tests should pin down several cases: a busy file keeps the session pending and reports the path; the next successful append empties the pending file and adds both sessions in order; a session already committed isn't duplicated from pending; readers include pending sessions; a damaged file is never written.